A slow or partly silent UPS card can still hold the card-information probe and a linked terminal's liveness probe for a minute or more. Today only the detail status reads stop asking after 12 seconds. The probe and the liveness probe keep asking object after object, however long each answer takes. Both should stop sending requests once 12 seconds have passed since they began. Objects not asked by then should be treated as unanswered, so the probe's status line shows dashes for them. The identity lookup and the line's format should otherwise stay as they are.

Today the time limit lives only in the detail-status code. A `ReadBudget` records an end 12 seconds (`kReadBudgetMs`) after it is made. `AskInt` and `AskText` return `UPS_E_NO_SERVER` instead of calling the card once it is spent. `WriteTest` checks it before each `set`. `DetailStatus` passes the budget down by hand. `UPSCheckSnmpRequest` and `UPSCheckSnmpRequest2` never see any of this, so against a card that answers in seconds they work through every object regardless of time.

I could thread a `ReadBudget` through the probe functions and swap each `GetInt`/`GetText` for the asking wrappers. That means touching every call site, and any call I miss escapes the limit. I'd rather make the limit a scoped object, `RequestBudget`, that the active transport consults. While one is alive, a `get` past its end returns `UPS_E_NO_SERVER` without reaching the card. The detail reads and the probes then only need to open a budget at their start, and `WriteTest` and `DetailStatus` lose their budget parameter and go back to plain `GetText`, `GetInt` and `ActiveTransport().set`. Whether `set` is gated at the transport the same way as `get` still needs a look.

Budgets can nest, because a probe may run code that opens its own. The inner one must never push the end later than the outer one, so the earlier end has to win. When both go out of scope, requests must flow again, or one slow probe would silence everything after it. The cut-off is "now >= end": a request due exactly at 12 seconds is not sent. Unasked objects come back as failures, which the status line probably already renders as dashes. The 12-second figure stays, and the comment moves to describe the shared mechanism.

The tests pin down several things. With instant answers, the probe sends 3 identity requests plus 16 status requests. With 3-second answers, it sends only 4: the identity requests and the phase. Every request's send time must fall under 12 seconds from the probe's start, so the budget covers the identity lookup too. The log gets two lines, and the second is " 1" followed by dashes. The liveness probe still returns 1 after 4 requests and finishes within 12 seconds. A nested-budget test sets an outer 5000 ms budget and an inner 20000 ms one, then advances the clock by 6000 ms. A `get` should fail with `UPS_E_NO_SERVER` and reach nothing. After both scopes close, the same `get` should succeed and make exactly one call.